A break typed into a row that has no start or end time is accepted even when it is longer than a whole day, for example 25 hours. It should be refused as out of range, just like working hours beyond a day. Clearing the break must still always be allowed.

Today completeRowAfterEdit refuses a typed break only when worktime::breakFits says it does not fit between start and end. With no times entered, breakFits probably has nothing to compare against and lets any value through, so a 25-hour break is kept. Working hours already get an upper bound from a per-line maximum (the "working hours beyond a day" case refuses 25). The break should get the same bound, independent of whether start and end exist. So when the edited column is kBreak, I refuse with Refusal::BreakOutOfRange if the value exceeds worktime::kMaxLineHours or does not fit the times.

I guard the check with !cell.isNull(), so emptying the break cell is never treated as a refusal. Refusing a cleared cell would make no sense. The following block, which drops a break that no longer fits after start or end change, stays as it is. A test row should pin this down. A break of 25 typed into an otherwise empty row should come back as an empty row, with BreakOutOfRange reported on kBreak, mirroring the worked-hours case.